When the Postgres server is away from the start and samples pile up in the sink's outbox, the health report should say so plainly. It should name the sink, say the server is away, and give how many samples are queued against the configured bound. An operator can then see why data is waiting without reading the logs.

Today the test for a server that is away at the start only checks the sink itself. After two batches, `queued()` reports 20, and `Close()` returns 20 lost samples because there is no file to spill to. Nothing checks that this state reaches the health report. I want the sink's `Counters()` to feed a `collect::Metrics` snapshot. Given `HealthBounds` with an outbox bound, `collect::Trouble` should then return a line in the sink's own words: "postgres: server away and 20 samples queued (bound 20)". That probably means `Trouble` has to join the away state and the queue depth into one message instead of reporting them separately. The exact wording and the format of `Counters()` still need a look in the metrics code.

The test should hit the boundary: a queue of exactly 20 with the bound at 20 still counts as trouble, so the comparison has to be at-or-above, not strictly above. The test should also pin `published_at` and the time passed to `Trouble` to the same value, 1, so that a stale-snapshot check cannot add its own complaint. The expected string ends in a newline, and the test should check that too.